Index-driven reads in the SQL executor are slow on DBF tables. An index lookup join reads every matching record with its own read, and it seeks each probe key from the root of the index tree. Joining many rows, such as the lines of consecutive RPS, costs far more I/O than it needs to. The goal is the same results with much fewer reads and index descents.

Today the executor collects record numbers from SeekEqual or SeekRange and then calls ReadLive once per record into a single buffer. In the join's kIndexLookup path it evaluates each row's probe, encodes it, and caches results by key in an unordered_map so a repeated key is read only once. Every new key still starts a fresh SeekEqual from the root, and every record is a separate read. Neighbouring records, such as the lines of one RPS, often sit next to each other in the file, so this wastes I/O. I'll add ReadLiveBatch to this header. It takes record numbers in any order, with repeats allowed. It merges nearby ones into block reads and calls visit(i, record) for each live record in the order of `recnos`, so callers keep the same ordering. It throws SqlError on a read error. I'll also add TagLookup, which owns a CdxCursor through a unique_ptr (so only a forward declaration is needed here) and steps forward from its last position when keys arrive in increasing order.

The join then works in two passes. The first pass gathers keys, sorts and dedups them, looks each one up once with TagLookup, tracks the owner key per record number, and batch-reads. The second pass joins through the found map. Tests should check several cases. Deleted records and record numbers past the record count must be skipped. Duplicate record numbers must each get their own visit with the right index. Visit order must follow `recnos` even when unsorted. Keys that find no records must give no candidates. Join output must match the old path for repeated and null keys.